A stopping server cannot interrupt a report that is running. The report command (day groups, drug, illness and patient statistics, patient history) walks whole tables while it holds the database's lock. When shutdown is asked for in the middle of a report over a large table, the server waits until the report finishes, and everything else waits with it. Reports should notice a stop request promptly and give up partway through, instead of running to the end. That way shutdown takes about as long as one step of a report, not the whole report.

Each report function in this file opens a cursor with selectByQuery and walks it in a do/while loop until next() returns nullptr. Several of them nest a second cursor inside the first. drugReport walks the consultations for each drug, illnessReport walks the consultations for each illness, and patientReport adds up fees over each patient's consultations. Nothing in these loops looks at the outside world. Once a report starts, it runs to the end with the database lock held. A server that has been asked to stop has to wait for it, and so does every other worker waiting for the lock.

The command server is getting a program-wide stop flag, set by requestServiceStop. It also gets checkServiceStop, which throws VexlaServiceStopping when the flag is set. Throwing is the right fit for a deep loop: the handler does not have to thread a return code back through the nested loops and helpers. The exception also unwinds through the same handler path that already rolls back failed commands and ends the session. A report only reads, so leaving early loses nothing, and a half-written reply is never sent because the session ends without a reply. The other choice is to check the flag only once, at the start of each report. That would not help with the long case, which is a report already partway through a big table.

I put a checkServiceStop call at the top of every loop body: the outer loop of each report and each inner loop over consultations. The inner loop matters because a single drug or illness can have a large number of consultations. In drugReport there is also a third level, a for loop over the drugTakes refs of one consultation. It is short, so the check in the enclosing loop is enough there. dayReport and historyReport each have one loop and get one check. The check only reads an atomic, so its cost per row is negligible next to cursor movement. The file needs to include command_server.h for the declaration. I also add a comment at the top of the file saying why these checks exist.

A test should set the stop request and then run each report over a table with more than one row. It should check that the report throws VexlaServiceStopping rather than returning, and that it sends no reply. It should also check that, with no stop requested, every report still gives its usual output.